When the financial planner's own calculation file is filed by its path (PrmDokInDB off), the note points at the hand-over file in the runtime directory. Procwatch removes that file when the planner ends, so the note's attachment refers to a file that no longer exists. The filed file should survive: a private copy in the user's documents folder, or the hand-over file itself kept when there is no documents folder. A test should drive the real German question and file dialog end to end and confirm that the note opens a file that still exists.

Today VxFPWinProcWatchXml::ProcessEnded reads the chosen file into the attachment when documents are kept in the database. Otherwise it writes info.absoluteFilePath() into PersNotizAnhangPfad with PersNotizAnhangIstDatei set to 1. That is fine for a file the user picked from their own folders. The user can also pick the planner's hand-over file, though, a "{…}.fpkx" under XDG_RUNTIME_DIR. The existing test calculationFileRemovedWhenThePlannerEnds checks that procwatch cleans such files up after the planner exits. So the note ends up holding a dangling path. The cleanup and the filing each do their job; together they lose the user's document.

I see two ways to keep the data, and both are needed. When the user has a documents folder (GetMyDocumentsDir), I copy the hand-over file there under a readable, unique name ("Finanzplaner-Berechnung " plus today's date, made unique with MakeUniqueFileName) and file the copy. The original can then be cleaned up as before. When there is no such folder, I keep the hand-over file itself and remember it in m_keptFile. A new KeepsFile lets the cleanup probably skip exactly that path, comparing both absolute and canonical paths so that a symlink or a relative spelling still matches. I prefer this to moving the runtime directory or turning cleanup off, because other hand-over files must still go. The earlier test already pins down which files go and which stay.

Ordering matters. The copy is made before the note and attachment are written in their unit. If the commit fails, a scope guard removes the copy so no orphan is left in the user's folder, and the guard is dismissed only after Commit. m_keptFile is set only after a successful commit, only when the path was filed as a file, no copy was made, and the path is a planner hand-over file. An ordinary user-chosen file is untouched: filedPath returns it unchanged. The database case keeps reading the bytes as before.

For this test file I want a path that goes through the real QtProcWatchAsker rather than a scripted asker. The question box and the file dialog are what users see, and the buttons must read "Ja" and "Nein". VxModalDriver answers the QMessageBox by recording the button texts with the ampersands stripped and clicking Yes. It answers the QFileDialog by choosing the hand-over file with VxChooseFileInDialog. RunProcWatch is called with typid=2, a process id that is probably not running, vxid=5 and datei pointing at the hand-over file, and it must return 0. driver.done() confirms that both dialogs actually appeared.

The test is data-driven over each available database kind, with and without a Documents folder under a temporary HOME. In both rows there must be exactly one attachment flagged as a file with null data. Its stored path must open and contain the original bytes. With a documents folder, the filed file must sit directly in that folder and its name must start with the expected prefix. It must have no group or other read permission, since the calculation is the user's alone. The hand-over file must also be gone afterwards. Without the folder, the filed path must equal the hand-over path, and reading it proves that cleanup spared it.

The test needs new includes for the modal driver, QtProcWatchAsker, QMessageBox, QAbstractButton and QDialogButtonBox, and the two new slot declarations. The header for VxFPWinProcWatch needs KeepsFile, m_keptFile and filedPath. I still need to check that the cleanup path actually consults KeepsFile, and how the copy's permissions get restricted.